Repairing a damaged project that has the full-text search index for notes goes wrong today. The index's tables are not among the known tables, so the repair report lists them as left out, and the rebuilt project comes back with no search index at all. Afterwards, searches on that project lose the speed-up the index gives. Repair should bring the index back, built fresh from the salvaged notes, and should stop reporting its tables as lost data.

In rebuild, every table found in the damaged file is matched case-insensitively against our own list. A name with no match goes into report.tablesLeftOut. The search index and its shadow tables are never in that list, so they get reported as lost. Nothing recreates them, so the repaired project has no index. Search probably checks HasSearchIndex and just falls back to a plain LIKE, so nothing fails outright, but searches get slower and the report misleads the user. I don't want to copy the index's rows across, because they may be exactly what is damaged and they have to agree with Notes.

So I'll skip any table that IsSearchIndexTable recognises when building tablesLeftOut. Then, after views and indexes, if the damaged file had kSearchIndexTable (case-insensitive, same as the other matching), I'll run each statement from SearchIndexSchema against the new file and issue the full-text 'rebuild' command so the index fills from the restored Notes. All of this happens inside the transaction, before the COMMIT and before the isSound check, so a bad rebuild still throws Unsalvageable. Projects that never had the index stay without one. A test should repair a damaged file that has the index and check three things: the report does not list the index tables, the index exists, and a MATCH query finds salvaged notes.